The course tool is hard to use without reading its source. There is no way to ask it what options it takes, and running it with nothing at all should give the usage as an error. A method whose name begins with a dash is taken for an option, so it cannot be asked for; the usual "--" should end the options. Diagrams can only show the working bell, and a helper grid of every bell's line is wanted. A diagram too long for one page should be written as numbered files, FILE-1, FILE-2 and so on, each named on standard output, with nothing stray left behind.

The tool already has options for methods files, libraries, notation, stage, touches, calls, the working bell and diagrams with figures (--numbers). The suite runs it through `run` and checks one-line errors through `expectOneLineError`. What it lacks is a self-description, and each new option widens the gap between what users can do and what they can find out. I want --help and -h to print a usage that starts "usage: tellaby-course " on standard output and exit 0, with nothing on standard error. Each option gets its own line, two spaces in and followed by a space, so that a test can find "\n  --grid " and its like without tying itself to the wording of the explanations. Running with no arguments is a mistake in the options, so the same usage goes to standard error with status 2 and standard output stays empty, which matches how the other option errors exit.

The dash problem comes from the parser treating any argument that begins with "-" as an option. I could guess that an unknown option which matches a method name is really a name, but that guess hides typos and makes the result depend on what the library holds. The usual "--" is plainer. Everything after it is a method name, and without it "-Minus Doubles" still fails as "unknown option -Minus Doubles" with status 2, the same as any other unknown option. The test writes a small methods file holding such a method, asks for bell 2, and expects 45 lines: 41 rows and 4 lead-end rules, with the first row ".2...".

For --grid, I draw every other bell's line as a faint path behind the working bell's. Counting "<path" elements in the SVG is coarse, but it does not depend on styling. For Plain Bob Minor on bell 2, the grid adds at least four lines in each column: all the bells except the working bell and the treble. The treble's line is probably drawn already, so I should check how the diagram code treats it before I settle on "+4" as the bound. The test asks for at least that many, not an exact count, so the layout stays free to change.

Multi-page output is where stray files are likely. If the renderer first writes the bare name and only later finds that it needs more pages, the unnumbered file is left behind. So the number of pages has to be known before anything is written, or any partial file has to be removed. A single page should keep the name as given. I also want each file written to be printed on its own line on standard output, in page order, so scripts can pick them up.

The test uses a twelve-bell touch long enough to spill over onto several pages. It guards with a clear message in case the touch ever fits on one page. It then checks that the printed lines are exactly maximus-1 up to maximus-N, that the folder holds those files and no others, and that each file starts with "<?xm" for SVG or the PNG signature. Standard error must stay empty. It runs the same checks for both formats, so they cannot drift apart.

Besides the option parser and the diagram writer, the usage text has to list --grid, --numbers and the rest. The help test is the thing that catches an option on its list left without an explanation.